The main window class is still called GifFrame, and its status bar member is m_statusBar1. Both names are misleading. "Frame" in this program means an animation frame, so GifFrame reads like one image in the strip and not the application window. The trailing "1" on the status bar looks like a leftover from a generated name. The header already lives under ui/window/main_window.h. The class and the member should carry names that say what they are, with no change in behaviour, so that readers stop confusing the window with the frames it edits.

Today every member function of the window is defined as GifFrame::something. That holds in this file, which handles the project lifecycle: UpdateTitle, ProjectChanged, CurrentProjectData, SaveProject, OpenProjectFile, FinishProjectOpen, ConfirmClose, OnClose and the rest. It also holds in the language, preview and GIF-saving files, which include ui/window/main_window.h. The status bar is reached as m_statusBar1. The code is full of frame-related vocabulary: FrameCount, ShowFrame, FrameStatusText, m_frameName, and a FramePtr from m_document.Frame(index). A class named GifFrame sits awkwardly next to all of that. The name clash with wxFrame-style naming and with animation frames is the whole problem. Nothing behaves wrongly.

I'll rename the class to MainWindow, which matches the header name. I'll rename m_statusBar1 to m_statusBar. I'm choosing a plain rename over something like a typedef alias. An alias would leave both names live and keep the confusion. A rename has to touch every definition in every implementation file, the class declaration in the header, and any place that constructs the window or takes it by reference. SetPlayLook in the preview file already takes the window by reference, and its parameter type has to change with it. Its parameter is still called frame, which is a bit unfortunate. I could leave that local name for now, or rename it too; it's file-local either way.

In this file the work is mechanical. Each GifFrame:: qualifier becomes MainWindow::, and the one status bar use in OpenProjectFile, which writes field 0 with the canvas text, becomes m_statusBar. The bodies stay as they are. That includes the FrameCount() == 0 guards, the ProjectChanged check against m_history->IsDirty(), SaveOrDropChanges routing through AskToSaveProject, and StopPreview being called first in OnClose and OpenProject. The "Unititle.gif" text in the status bar is an odd spelling, but it is user-visible and translated around. This rename is not the place to change it.

Beyond the files I know about, I still need to check several places. The header declaration and any forward declarations of GifFrame have to change. So does the application class that creates the window, and the event table or Bind calls that name &GifFrame::OnSaveProject and the other handlers. Tests that instantiate the window have to change too. A grep for GifFrame and m_statusBar1 across the tree should come back empty when I'm done. Comments mentioning GifFrame should change as well, or they'll mislead. I'll also keep an eye out for log or Trace strings that print the class name. Settings keys or window names saved to disk must not change, or persisted layouts would be lost. I haven't confirmed any such string exists, so that needs a look.

One edge case is a name collision. If anything else in the project, or a library it pulls in, already declares a MainWindow, the rename could clash. It would also clash if the class was previously referenced in an unqualified context where MainWindow means something else. The compiler will catch that, so a full build of every target is the real check. Another is the status bar field indices, 0 for the canvas text and 1 for the frame text. These must stay exactly as they are, since only the member name changes.

For tests, behaviour is the thing to pin down. The project still builds and the existing tests pass unchanged apart from the type name. Opening a project still sets status field 0 to the name and dimensions. Closing with unsaved changes and frames in the strip still asks before closing. No new test logic is warranted for a pure rename. Compiling every target that includes the header is the meaningful verification.